Searching backward with a regular expression that can match the empty string, such as ^, $, \b or x*, does not work today. Backward search skips the empty matches that lie before the caret, so backward Replace cannot step through them the way forward Replace does. Backward search should find these places and step through them just as forward search does. The line-by-line reference that the search test checks against should expect the same thing.

Right now, when searching backward from a column greater than zero, SearchLine gives up on the line whenever the first match on it is empty. The reference RefSearchLine in the test does the same through its `column > 0 && n == 0` check. That guard is meant to stop the search from finding the empty match at the caret again, the one it found last time. But it is too broad, because it also drops empty matches that come before the caret. I will narrow the rule: a match qualifies if it ends at or before the column and starts strictly before it. For a non-empty match, the start is already before the column, so only the empty match sitting exactly at the column is excluded. I change the `ok` lambda in the reference to match the new `qualifies` in SearchLine.

The same change has to reach Replace. It needs to treat an empty selection at the caret as the match just found. It also needs to say "not found" when the only match left is the place it just replaced. For the reference comparison, I add \b, ^, $, x* and ^\s* to the randomized patterns. That way Find is checked against the reference on empty matches in both directions, including at line starts and line ends.